The shared virtual meter line test fixture exposes its Transaction object under the name `link`. That reads as if it were the link settings or the serial port. Tests should refer to it by what it is, so the fixture code stays readable and matches the `Transaction` type.

Today the VirtualMeterLine fixture gives tests a member called `link`, alongside `port`, `meter` and `clock`. The TransactionTest compares the value returned from `link.RequestReply` with `Transaction::kNoReply`, so the member is probably a `Transaction`. Tests build `MeterSession` from `link` and `settings_`, pass it to `ReopenLine(port, link, s)`, and read `link.Counters()` and `link.Statistics()`. Because `LinkSettings` is a separate type, the name `link` is ambiguous next to `settings_`. Tests read as if a "link" were something other than the request/reply transaction.

I am renaming the fixture member to `transaction` rather than adding an alias, so there is only one name to learn. The rename has to be made everywhere the member is used. In this file that means the `reopen` lambda and the `session_` initializer. It also covers the CommissionReport, CLI, MeterOperations and TransactionTest fixtures, including standalone uses such as `line.link`. Behaviour stays the same, so the existing tests serve as the check: they should compile and pass without changes to their expectations.